The controller has hooks to start and cancel a rescan retrigger timer, but it does not keep a repeating timer that re-synchronizes the watched folder on its own. Rescans should repeat automatically on the main thread. The timer must be cancellable, must stop when the controller is destroyed, and its state must be observable so tests can check it.

Today the header declares cancelRetriggerTimerOnMainThread and doSetupRetriggerTimerOnMainThread. The controller owns only autoStartTimer_ and settleRetryTimer_, and the destructor invalidates just those two while holding fieldsMutex_. Nothing holds a repeating rescan timer, so the retrigger hooks have no state to act on. I'll add a TimerPtr member, fRepeatTimer, plus main-thread methods: doSetupRetriggerTimer, cancelRetriggerTimer, and doAutoResynchronize as the timer's action. The existing OnMainThread entry points probably just need to dispatch to these, which I still need to confirm. The destructor loop gets fRepeatTimer as a third entry, so a controller torn down mid-cycle never leaves a live timer calling into freed memory.

Edge cases: setting up twice should invalidate the old timer instead of leaking a second one. Cancelling with no timer must be a no-op. Reads and writes of the member should probably take fieldsMutex_, as the destructor does. getRepeatTimer exists so tests can check that setup yields a timer, that cancel clears or invalidates it, and that firing it runs the resync. I'm also letting the formatter indent the access specifiers and wrap long lines in the implementation file.